On Linux and other POSIX hosts, opening a serial port leaves the driver at its default latency. With USB serial adapters this can hold short replies back for some milliseconds, which slows chatty exchanges like downloads. While we have the port open, we want the driver asked for low latency, and whatever the port was set to before put back when we close it. Whether the request worked, or why it did not, should appear as a note in the session trace. Windows needs no such request.

Right now openSerialPort on POSIX opens the device exclusively, with the descriptor non-blocking. It sets up the wake-up pipe and returns the port. portClose drops the TIOCEXCL hold with TIOCNXCL and closes the descriptors. Nothing asks the driver about latency. For adapters whose driver batches replies behind a timer, each short answer therefore waits out that timer.

I'll do the request and the restore through low_latency.h: requestLowLatency at open and restoreLowLatency at close. SerialPort keeps the returned hold, which records what to put back and carries a note for the trace. The ioctls go through a LowLatencyIo object, not direct calls, so that a test can supply a fake. openSerialPort then just calls a new openSerialPortWith that takes the io, passing systemLowLatencyIo(). The port stores a pointer to the io for use at close, so that object must outlive the port; the system one is presumably static. I make the request only after every other setup step has succeeded. That way a failed open has nothing to undo and never leaves the driver changed. At close, the restore runs before TIOCNXCL and before the descriptor is closed, because it needs a live fd.

portLatencyNote exposes the note. The session prints it through noteOnLine when it isn't empty, and the Windows build returns an empty string because there is nothing to ask there. A refused request must not fail the open; it only changes the note. Tests with a fake io should check several things. The request should happen once per successful open. A failed open should leave the driver untouched. Close should restore exactly the prior flags. A driver that rejects the call should still give a working port with an explanatory note.